Paths that contain GBK characters are split in the wrong place. Some double-byte Chinese characters have a second byte of 0x5C, the same value as '\'. One example is 乗, 0x81 0x5C. When a path ends in such a name, the directory and file-name helpers treat that trailing byte as a separator. The result is a broken folder and a broken name, and the tools that show or use the program folder have the same problem. Every path split should treat a GBK character as one unit, so Chinese file names keep their proper directory and name parts on every platform.

DirPart and NamePart find the separator with std::string::rfind. That search looks at bytes, not characters, so it also matches the second byte of a GBK pair. For "C:\乗" the 0x5C trail byte of 乗 counts as the last backslash. The lead byte 0x81 then ends up in the directory and the file name comes out empty. UpperGbk in this file already handles the same trap for letters: when it sees a lead byte in 0x81–0xFE, it skips the byte that follows. What the code needs is a separator search that walks forward one character at a time and remembers the last real match.

A local fix for DirPart would be the easy route. But the tool programs have the same bug with find_last_of on argv0 and on the input line, and the frame-sending code probably needs GBK-aware helpers too. So I am moving UpperGbk out of this file into a shared pc_text header alongside a new LastGbkChar. Callers here then use pc::UpperGbk. I need to check that nothing else still calls the old unqualified UpperGbk, and that the matching header no longer declares it.

Edge cases follow the existing UpperGbk rule. A lead byte at the very end of the string has no partner and stands alone. A string made only of a GBK character whose trail byte is 0x5C has no separator, so the search returns npos. The same applies to a trail byte that looks like a letter, such as 測 (0x9C 0x79): it must not be upper-cased. The test should check both functions on a table of cases. They are a separator just before such a character, a real backslash just after one, a string that is a lone GBK character, and a lone lead byte.